Reloading a window layout while one of its own controls is handling an event, such as a button whose click rebuilds the window, can leave the manager pointing at destroyed controls and leave their timers running. Replacing the layout needs to be safe from inside such handlers.

Right now loadLayout detaches the old root with SetManager(nullptr) and then move-assigns the new document over document_, which destroys the old tree on the spot. Only after that does it clear hot_, pushed_ and focus_. So for a while those pointers refer to freed controls. Because the manager was detached first, each control's destructor no longer has a manager to stop its timers through, and the timers are probably left registered. If the text-entry overlay is open for the focused control, nothing hides it.

I'll swap the new document in with std::exchange and keep the old one alive in a local. Then I clear hot_ and pushed_, tell host_ to hide the text entry if focus_ is set, and clear focus_. Only then do I reset old.root, with its manager still attached, so each control can stop its own timers as it goes away. A test should rebuild the layout from a click handler and check that no timer fires on a dead control and that focus is gone afterwards.